The local improver's speed setting needs to be clearly described and applied sensibly. When a recipe slows every clip down, the summary should say what it did in plain words, including the percentage and how the main track's length changes. Each speed edit should carry a readable label. A main track made only of stills should never be retimed. Users need to see what changed and why.

The improver takes a LocalRecipe with fields such as speed and look and returns a result holding a summary string and a list of MagicEdit entries. I want the speed step to describe itself in words. For a half-speed recipe on one 2-second video shot, the summary should read "set every clip to 50% speed (2.0s to 4.0s)". There should be exactly one Change edit, labelled "Speed ×0.5" with the multiplication sign. I need to check how speed is handled now and make the summary and label code produce exactly that wording: percent from the factor, durations to one decimal.

Stills are the edge case. An image held for 3 seconds has no playback rate, so stretching it makes no sense. On an all-stills main track the speed step should produce no Change edits at all. The summary still reports the speed request with an unchanged length, "3.0s to 3.0s", and then appends the look as "one look (Mono)". The look apparently is not a Change edit, since the Change list should be empty. The test should pin down both summary strings, the single labelled edit, and the empty Change list for stills.